Printing the curves diagram to a PDF file lets the user pick any path, and the print currently writes to whatever is there. If the chosen name is a device node, a FIFO or a folder, it can hang, write into something that is not a document, or fail without a clear reason. Saving the diagram as a picture already refuses anything but a regular file. Printing should do the same: leave such entries untouched, write nothing into them, and tell the user "'<path>' is not a regular file". A symbolic link is the user's own choice and should be followed to the file it points at, leaving the link itself in place.

When the printer dialog returns with PdfFormat and an output file name, TfrmCurves's Print1 action paints the diagram straight to that name through QPrinter. Nothing checks what the name refers to first. A FIFO can block the painter, a device node receives PDF bytes, and a folder just makes the print fail with no useful message. The picture save next to it already handles these cases. SavedPictureReplacesOnlyAFile tests that through zubtest::ForeignEntry, including the check that no ".zubtmp" leftovers stay in the work folder, so I want printing to behave the same way. Probably it should go through the same write path rather than a second, separate check.

The rule I need is to resolve links first, then require a regular file or nothing at all. Anything else gets one message naming the path, and the entry is left as it was. A link is followed, so the PDF ends up at the link's target and the link itself is still there afterwards. I don't want to refuse links outright, because the user may have deliberately pointed the name somewhere else. The printer dialog is already injectable through AskPrinter, so the test can fix the output name without any UI.

The new test PrintedPdfGoesOnlyIntoAFile loops over zubtest::kForeignKinds. When a device node cannot be made in the environment, it prints a skip line to std::cout, which needs <iostream>, and moves on. For a link it expects no messages, the path still a symlink, and a one-page PDF at the outside target, read with pdfcheck::Read. For the other kinds it expects exactly one message containing path + "' is not a regular file", and that expectUnchanged holds. After each kind it cleans up and checks that no ".zubtmp" temporaries remain.